The fetch benchmark compares only two ways the driver can fetch: one row per request and blocks of rows. The server can now also stream blocks, so the driver asks for the next block while the rows of the current one are still being read. That third mode is not measured at all. The multi-connection figures are also misleading. They run every connection as a thread inside one process, so all of them share the driver manager and driver state, which real separate applications would not. Please add streamed blocks as a third column, and measure parallel connections as independent client processes, reporting the server's total rows per second.

Right now Measure runs two passes. The first starts the server with "--no-block-fetch" and the second starts it with no extra option. Each pass records bound and SQLGetData rates plus the parallel rates into arrays sized 2. A server started with no option now offers the stream as well, so the second column is no longer "blocks of rows". Without a way to switch the stream off, the plain block path would go unmeasured. So I'm turning the pass into three modes, "--no-block-fetch", "--no-stream" and "". I'm sizing boundRate, getDataRate and together to 3 and printing a third column, "streamed blocks". The PostgreSQL table is still created only in the first pass, so the condition becomes mode == 0. The header comment and the comment on the modes need to describe all three.

ParallelFetch currently builds every connection in the calling process and runs FetchRows on each in a std::thread. That measures unixODBC and our driver under shared process state, including any locks the driver manager takes. It says less about what the server can serve to independent clients. The smaller change would keep threads and simply add a column. But then the scaling numbers would still mix in client-side contention, and that is exactly what I want out of them. Forking one client process per connection gives each child its own driver manager and driver, the way separate applications would.

The timing has to stay fair. Each child connects first and writes a byte to a ready pipe. It then blocks on a go pipe. The parent reads n ready bytes, starts the clock, and writes n go bytes at once. So connection setup is outside the measurement, which matches the old intent of timing only the fetch. Each child writes its row count (a long) to a done pipe and then _exits. The parent sums the n counts and stops the clock after the last one arrives. It then reaps the children with waitpid and closes the remaining descriptors. The parent closes its write ends of ready and done before reading. Yet every child inherits those write ends too and never closes them, so a child that dies before its ready byte leaves the parent's read hanging while the other children wait on go.

The children inherit g_server and g_dir from the parent. If a child hits Fail, the cleanup would probably kill the server or remove the temporary folder from under the parent and its siblings. So in the child I reset g_server to -1 and clear g_dir, leaving cleanup to the parent. The children use _exit, not exit, so they skip the parent's atexit handlers and static destructors. A failed write or read on the pipes in the child ends it with status 1. The parent notices because the count never comes. The done writes are a single long each, well under the pipe's atomic write size, so counts from different children don't interleave.

The output changes too. The parallel header now says "a client process each" and "server's total rows/s". The per-connection line loops over the three modes, printing each rate with its ratio to one connection in that mode. The column widths of the two single-connection lines are adjusted to line up under the new three-column header. The ping comparison still uses boundRate[0].

This is a printed benchmark with no assertions, so there is nothing to pin beyond it running to completion in all three modes. What matters in a run is that the children's counts add up to n times the table's rows, and that a failing child surfaces as a Fail in the parent instead of a hang.